The benchmark that compares the program's own stock-in posting with a hand-written "raw" version of the same work is not a fair comparison. The raw side does not run the same statements, the same number of times, with the same binding as the program. There is also no easy way to see which statements the program actually sends to SQLite, so any mismatch can only be guessed. The screen measurements do not come out in a dependable order. The run reports no memory figure. Build progress messages end up on stdout mixed in with the results.

I want a benchmark whose raw side can be checked against the program, and whose output is stable and easy to read.

Today `stockInsRaw` runs its own idea of a stock-in. For each document it reads `max(rk_no)`, updates `datedh`, and looks up the supplier. It checks `depot` once per document, reads `softsetup`, and then for each line runs only the pjdata lookup. It then inserts every `rkmx` line with a statement that has most values written in as literals ('', '个', 2, 12.5, 25 and so on). Only the number, code and origin are bound. If the program checks the depot and the part's existence per line and binds every value, the raw figure is cheaper for reasons unrelated to the program's overhead. That makes the comparison misleading.

To settle what the program really sends, I want to watch it rather than read code paths. On SQLite I can get the native handle from `db.connection().driver()->handle()`, which is a QVariant holding a `sqlite3*`. On that handle I can install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, and the callback prints `sqlite3_sql` of each statement to stderr. I want this behind an environment variable, `GARAGE_BENCH_TRACE`, so normal timing runs pay nothing. It applies only when the engine is SQLite, since the handle cast only makes sense there. I prefer this to SQLite's older `sqlite3_trace`, which is deprecated. I also prefer it to adding logging inside `Database`, because that would touch the program itself just for a benchmark. Using sqlite3 directly means including `sqlite3.h`, and the build probably needs to link sqlite3 for this target, which still needs a look.

With the trace as a guide, I make the raw side match. The depot check moves inside the per-line loop, and a `select pjcode from pjdata where pjcode=:c and parea=:a` joins it before the lookup. The line insert binds every column. The empty name and car fields, the unit '个', and the quantities and prices all become bound values with the same numbers as before, so the rows written stay identical. Only the statement shape changes. Since the whole point is to compare the same work, I do this instead of trimming the program's side down.

Screen measurement walks `screens::actions()` in whatever order the registry gives, which is probably not stable between builds or runs. That makes two result files hard to compare line by line. I copy the list into a `QStringList` and sort it, then iterate with `std::as_const`. Modal screens are still skipped as before.

For memory, I call `getrusage(RUSAGE_SELF)` after the screens and postings and print `ru_maxrss / 1024` as MB to stderr, labelled with the engine name. The figure is a peak "so far", because the startup measurement runs later. `ru_maxrss` is in kilobytes on Linux but bytes on some other systems, so the unit probably only holds on Linux. In the build code, the progress lines for each table, for the index upgrade, and for which shop is being built move from `printf` on stdout to `fprintf` on stderr. That leaves stdout for results alone, and stderr needs no explicit flush.

To check the result, I run with `GARAGE_BENCH_TRACE` set and compare the traced statement sequence for one stock-in document with what `stockInsRaw` runs. The statements and their per-line counts should match. Two runs should list screens in the same sorted order. Stdout should contain no build or memory lines. The `rkmx` rows written by the raw side should be unchanged in value.